The Speed column in the activity tree is jumpy. Each request's speed is measured only over the time since the previous refresh, and refreshes come about every tenth of a second while traffic flows. One burst of bytes therefore shows as a spike, and the next quiet refresh shows zero. The figure flickers and is hard to read. I want each request's speed to show roughly what it moved over about the last second. It should still settle to zero once a transfer stops. A request that has just appeared should show no speed at all, rather than a made-up one.

Today `ActivityModel::Refresh` works out `seconds` from `now - lastRefresh_` and passes it to `Measure` for every request row. `Measure` divides the bytes relayed since that row's stored `Relayed` count by `seconds`, then stores the new total. When `Apply` adds a row, it seeds `Relayed` with the current up and down counts and measures with zero seconds, so a new row shows a speed of 0. The window is therefore a single refresh interval. With the pacer ticking every interval while things change, the shown speed is as noisy as the socket reads. That noise is the whole problem: there is no smoothing at all.

I could average over a fixed number of refreshes, or keep an exponential moving average. Either one ties the result to the tick rate, which is not fixed, since the pacer stops and starts. A time-based window is clearer. Each row keeps a deque of (time point, total bytes) samples. On every measure I push the current sample, then drop samples from the front while the second one is at or older than `now - SpeedWindow`. The oldest sample kept is the last one taken before the window, or the newest when only one is left, so the span stays about a window long. The speed is the change in bytes since the front sample divided by the elapsed time, and 0 when no time has passed.

Several things follow from this. The per-model `lastRefresh_` goes away, and `Apply` has to take `now`, so a row inserted mid-batch gets its first sample at the same instant as the refresh. That first measure has a single sample and zero seconds, so it still reports 0. The deque stays bounded by the number of refreshes in one window plus one. Speeds only reach zero if refreshes keep coming for longer than the window after traffic ends. The pacer therefore has to keep ticking past its first quiet tick, for a spell longer than `SpeedWindow`. That spell also lengthens how long the idle end-to-end test must wait before it measures processor time.

A test should drive `Refresh(now)` with chosen time points. It should check that a new request shows 0, and that bytes spread over several refreshes give the average over the window rather than the last step. It should also check that samples older than the window stop counting, and that the speed falls to 0 once refreshes run more than a window past the last byte.